When the editor saves a movie, or writes a recovery file after a failure, the frame count stored in the file comes straight from the movie's frameCount field. If that field has drifted from the number of frames actually held, the file says one thing and contains another, and it may not load back correctly. Both saves and recovery files should always record the number of frames they really contain. The string building in the recovery-file path should also compile cleanly under GCC 12, which warns about it today.

Right now saveMovie passes serializeMovie(movie) straight to writeFileAtomically, and writeRecovery serializes the same way before trying the original path and then the temp directory. Whatever frameCount says is what gets written, even when it disagrees with frames.size(). A blank movie with frameCount set to 5 would be written claiming five frames while holding only the ones it has.

I want one local helper in this file's anonymous namespace that both writers call. When frameCount already equals the frame vector's size, it serializes the movie as it is, so the usual case costs no copy. Otherwise it copies the movie, sets the count from the frames, and serializes the copy. The input is a const reference, so I can't correct it in place. I'd rather not change serializeMovie itself, since other code probably relies on it writing exactly what it's given. The tests compare saved files against serializeMovie(Document::blankMovie()), for instance. The frame vector is treated as the truth because that is the data actually being written.

While I'm in writeRecovery and recoveryName, I'll stop building names with chained + on temporaries and append piece by piece instead. GCC 12 misreads a + b + c as overlapping copies, as the comment in Controller::leave notes. The names that come out stay the same. The test should save a blank movie with frameCount set to 5 and check that the file's bytes match a correctly counted blank movie's serialization.